Worker jobs report their progress and status through a JobEvents implementation that belongs to the drive tools' window binding, so other subsystems have no job-event channel of their own. Every subsystem's jobs should report through one channel owned by the main window. That channel must drop job events once the window begins closing, so shutdown does not hang on a job waiting for the GUI.

Right now the drive binding has its own JobEvents. Its Synchronize runs the function directly on the GUI thread. From any other thread it returns if the binding's closing_ flag is set, and otherwise goes through loop_.Sync and checks closing_ again inside. The window also exposes per-job end handlers: FormatEnded, BurnEnded, EraseEnded and ShowHashResult. These are drive-specific results that have leaked into TFormMain. I plan to move that events class into the window as a private nested JobRoad held in a unique_ptr, reached through Jobs(). CloseJobs() sets an atomic closed_ flag and must run before jobs are waited for. Being atomic matters because worker threads read the flag. The four end handlers move out, and ShowHashDialog goes to the binding. DriveController then takes Services and a WorkerRegistry instead of DriveServices.

One edge case: on the GUI thread I also skip fn once the road is closed, so the behaviour stays the same on every thread. A test should check that after CloseJobs() a worker's Synchronize call returns at once without running fn, and that a call waiting in Sync at close time is dropped.